Printed reports go wrong for non-Latin text. Tabs misalign after emoji or accented letters. Right-to-left lines (Arabic, Hebrew) can be read in the wrong order, especially wrapped pieces. Control characters in the file path break the header. The printout should match what the editor shows.

Today expandTabs counts UTF-16 code units, so a surrogate pair or a letter with a combining accent takes up two or more columns. The following tab then lands short of where the editor puts it. I will walk grapheme boundaries with QTextBoundaryFinder and count one column per grapheme. The test should pin an emoji before a tab and a mixed "e + combining acute, b + astral letter" case. Painting is a separate problem. The editor takes a line's direction from its first letter, but text drawn at a point takes it from its own first letter. So a wrapped piece of an Arabic line that starts with Latin would flip direction.

I'll record a per-display-line rightToLeft list in PageContent, filled from the source line's isRightToLeft. I'll slice it per page with the same perPage that paginate uses, so the list stays aligned with the lines. To make the painting testable, I'll expose paintPage in the header, which needs a QPainter forward declaration. A test can then paint onto a QImage and check where the ink is. The header band is one line high, so the file name should go through printablePath. That function now lives in recentfiles and has to move to a shared place. I also want a test that long emoji and Arabic lines wrap with nothing lost and no surrogate pair split.